The bill window loses track of which entry it is working on. Recognition and submission runs address entries by list row, so deleting, unticking or re-statusing an entry mid-run can put an answer or a bill on the wrong file. Grid edits can land on a different entry than the one they were opened for. A verified entry gets learned corrections applied again before posting. A submission whose call raises an error is marked failed instead of waiting to be retried. The user must also be able to stop a run while the waiting overlay is up.

Today a run copies each ticked entry into a run entry that carries the list's `Index`, and the worker calls back with that row: `ShowEntry(e.Row)`, `ApplyRecognitionResult(e.Row, ...)`, and `ShowAndReadGrids(int row)` on the submission side. The window also treats `SelectedRow()` as both "the row the user has current" and "the row whose picture and grids are on screen". Both assumptions break as soon as the list changes under a running worker. A deleted row shifts every row after it. An unticked or re-statused entry is still in the run's copy. An answer that comes back after its entry is gone has nowhere sensible to go.

The fix is to key everything by the entry's stable id rather than its row. `ShowAndReadGrids` takes a `quint64 id`. It resolves the row at the moment it runs and skips the entry when it is gone, unticked, or no longer waiting for its bill. The recognition callbacks do the same through `RowOf(e.Id)`: the "about to start" callback returns whether the entry still waits, and a result for a vanished entry is dropped. I could instead try to freeze the list during a run, but the user is meant to keep control. The overlay now leaves the two run buttons reachable so "中斷" can stop the run. So the window has to tolerate changes rather than forbid them.

For the shown entry I keep an explicit `FShownId`, plus `FShownLoaded` to say whether its answer is fully in the grids. `ShownRow()` derives the row from that id. I add the invariant that whatever makes a row current also shows it, so `SelectedRow()` and `ShownRow()` agree. `FEditEntryId` records which entry was shown when a cell editor opened, so a commit that arrives after the shown entry changed is not written into the wrong entry. `FRemovingRow` guards the selection churn that a row removal causes. The grid-update path after a recognition result checks `ShownRow() == row` instead of the selected row.

Corrections are the next problem. Loading an answer applies learned corrections. If the user then verifies and the grids are stored back and reloaded, corrections apply a second time and what gets posted is not what the user saw. So I split loading into `LoadAnswer(text, corrected, ...)` and add `ConfirmShownGrids()`, which stores the shown grids as the entry's result text when the user verifies. `RebuildEntryJson` likewise keeps the text as the user left it. Run entries carry a `GridsConfirmed` flag so submission knows not to correct again.

Submission gets a second `ApplySubmitResult` taking a `TSubmitResult`. A plain failure still goes to 15. When the call itself raised an error, the entry stays in 13 with the reason, so it can be sent again rather than being marked a hard failure. ERP call-backs started from a message run on a worker, and `CallBackRunning()` lets the messages refuse a second one meanwhile. The file is getting large, so the grid construction moves to `BuildGrids`, the single `BuildMenus` splits into detail and file-list menus, and the list viewport's mouse handling moves into `FileListViewportEvent`.

A test has to drive the window the way a user does. It should click rows, tick boxes, messages and the run buttons under the overlay, against a service that holds requests until released. While an entry is held, the test deletes or unticks others. It then checks that each answer and bill lands on the right id, that a deleted entry takes nothing, that an edit opened on one entry never reaches another, that verified grids post unchanged, and that an errored call leaves the entry in 13.